Before downloading a configuration to the coin selector, there is no way to see what it would actually change on the device, or to list how a saved file differs from the device. Users want to review the differences (per channel) before writing, including from the section dialog, so mistakes are caught before the device is overwritten.

The Ui interface today covers messages, file dialogs, the section chooser and the wait cursor. It has nothing for a scrollable list of lines, for picking one entry from a list, or for letting the section dialog call back into the application. Compare and restore, plus "Show what changes" during download, each need one of these. I am adding show_lines and choose_item as virtual methods with defaults rather than as pure virtuals. That way the test UI and any other implementation keep compiling. show_lines falls back to one information box: the caption, then each line after a newline. The test can then read "Compare with device\nChannel 3 (0x05B0): …" from informations(). choose_item returns nullopt by default, which covers both Cancel and the case where no choice can be offered.

The section dialog's callback becomes a plain std::function member, section_changes, so every frontend sees it and the test can call it from on_sections. Application::download sets it for the length of the download and clears it on exit, even on an early return. QtUi::choose_sections passes it to SectionTreeDialog::show_changes while the dialog runs. QtUi overrides both new methods with a read-only, unwrapped text dialog and a QInputDialog item picker. The header needs <vector>. Tests should check that an unchanged file lists nothing and that a downloaded change disappears from the next compare.